The prints benchmark's "floor all" is supposed to show the best any implementation could do on every core. Today it is built from the program's own framework: Picture::Open for decoding, DrawPicture for the loreo magnification, and FolderItem::SaveAsJPEG for encoding. That makes it a restatement of the program rather than a floor it can be measured against, and its memory figure includes source copies a floor does not need. Both floors also save differently from the program. The camera's own picture size, 1824 x 1368, is not measured at all.

I want a floor that uses none of the program's code, saves the way the program does, is checked against the program pixel for pixel both in memory and after decoding the saved files, and covers all three sizes.

Right now floor all decodes the sources side by side with Picture::Open on threads of its own. For the photoscope print it turns the upper row with a plain loop and memcpy's the lower row. For the loreo print it magnifies the halves with Graphics::DrawPicture. Both prints are then saved through FolderItem::SaveAsJPEG. Those are the program's own decoder, scaler and encoder, so the program/floor all ratio mostly compares the program with itself. Floor 1 writes its file with writeDurably, which is not what the program's save does: the program writes a temporary file, fsyncs it and renames it.

I'll move floor all into separate sources, allcoresfloor.cpp with a stripencoder.cpp, built on TurboJPEG alone. For the photoscope print, the sources decode straight into their places in the print. The upper row is decoded bottom up and then each row is reversed in place, so no source buffer stays alive. For the loreo print, the sources decode into buffers, and the floor's own bilinear magnification fills each strip just before that strip is encoded. Its strip encoder runs on as many threads as the program may use, joined at restart markers. The benchmark file then calls photoscopeOnAllCores or loreoOnAllCores through a small floorAllPrint wrapper. I'll also drop the Files::item helper, which only the old Picture::Open and SaveAsJPEG paths used, and add a sources() that hands the four paths and the size to the new code. I considered keeping DrawPicture for the magnification, but a floor with even one program component in it is not independent.

To get the same print as the program, the thread count must match. programThreads() is hardware_concurrency with a minimum of 1, since the program's helpers plus the thread waiting on them add up to the processor count. Both floors should save as the program saves, so floor 1's encodeToFile switches to replaceDurably. I'm assuming the new floor code saves the same way. The Responsiveness timer class moves into the shared bench support as kelvarobench::Responsiveness so other benchmarks can use it; that still needs a look in benchsupport.

Floor all now returns a FloorPrint with raw pixels, width and height instead of a Ref<Picture>. samePixels therefore compares a pixel pointer against a Picture, using b.bytesPerRow() for the length. That comparison assumes the floor's buffer uses the same row stride as the Picture, which is worth confirming. The first, untimed run gets a stronger check. Beyond matching the preview in memory, I decode the program's saved file and floor all's saved file and require the same pixels, since restart markers and strip joins could otherwise yield a file that differs even when the buffer matches. To allow that, checkPrint becomes openPrint, which returns the decoded picture.

The memory report needs its wording changed. Neither floor keeps a source now, so the old note that floor all "keeps the four sources" is false. I'll print the decoded size of the four sources, 4 × width × height × 4 bytes in MiB, so a reader can see the gap the program's thumbnails must account for. The per-line descriptions in the timing output change to match: the program's line names Window1::process or process2 and lists what that call covers, and each floor's line says how it decodes and saves.

The size list gains 1824 x 1368 ahead of 2592 x 1944 and 6000 x 4000. ImageMagick runs when width × height ≤ 2592 × 1944, so the new size includes it. The --tiny run that CTest uses still exercises the whole path. It should pin down that floor all's print and decoded file match the program's at 320 x 240, which catches any mistake in the turning, magnification or strip joins.